The open-file dialog only lists *.ppm under the PPM filter, so PGM and PNM images cannot be picked through that filter. The FITS filter should also show compressed *.fz files. Both filters should list every extension the application can actually load, so users can find their images.

Right now the test for gui::OpenDialog expects the PPM name filter to read exactly "PPM (*.ppm)". The "Alle Formate" entry begins with *.fits *.fts *.fit, and the rest of it is not checked. The dialog builds its per-format filters from a list of extensions, and that list probably only gives the PPM family its primary extension. So *.pgm and *.pnm never show up, and neither does *.fz for FITS. The readers can probably handle those files already; only the filter strings leave them out. The fix belongs where the extension lists are kept, not in extra filter entries hard-coded in the dialog. That way the "Alle Formate" filter picks them up too.

The test should pin the exact strings "PPM (*.ppm *.pgm *.pnm)" and "FITS (*.fits *.fts *.fit *.fz)", including the order. It should also still check that the first filter starts with the FITS extensions. The rest of the test stays the same: selecting a.fit must still show "64 x 32 Pixel". I still need to check whether other filter lists or format checks use the same extension table.